The live echo of the installer log only stops when the log gets shorter or its start line moves. If the log is rewritten with the same start line but different bytes after it, the console can show lines from another log. The echo should stop in that case, and tests must cover it.

Today `still_followed` stops the echo only when the file is shorter than `next` or the start line no longer sits at `start`. A rewrite that keeps the start line and grows past `next` passes both checks, and lines from a different run get shown. My plan is to keep a copy of the last bytes shown, up to a few hundred and never reaching back before `start`. Every check compares them against the file at the same offset. That is cheaper than rereading everything shown. If a read returns less than asked, the copy is shortened to what was actually read, and the copy has to be taken again after every `show_from`.

Tests for this need the same fixtures as this replay test: the log path, the start line, `line()` and the `Replay` result. So I am moving them into a shared support header. Here I keep `kLog`, `kStart` and `line()` as thin aliases, so the existing cases stay the same. `Replay` probably moves there unchanged. The new tests should pin two things. A log rewritten with the same start line but other bytes near `next` stops the echo. A log that is only appended to keeps echoing.